Type::field and Type::set_field each spell out their own copy of the sorted-field binary search, and the two copies have already drifted: one compares against a string_view key, the other against a std::string. I want one shared lookup so the record-field search stays consistent and is easier to maintain.

Right now Type::field and Type::set_field each call std::lower_bound over fields_ with their own lambda. Both compare field.first < key to find the first field whose name is not less than the one asked for. The only difference is the key type: string_view in field, const std::string& in set_field. A duplicated comparator like this is easy to update in one place and forget in the other, so I want a single helper in the anonymous namespace. It will take the fields container as a template parameter, so it works with both the const fields_ in field and the mutable one in set_field, and it will always compare against a std::string_view. In set_field the std::string name converts to string_view for the call.

The callers keep their existing end and equality checks, so a missing name still gives nullptr from field, and set_field still overwrites the type when the name is found. The record-kind fault in set_field stays as it is. A test should check lookup of present and absent names, including names sorting before the first field and after the last one. It should also check that setting an existing field replaces its type instead of adding a second entry.